When asked to remove a location with a long name, the confirmation button shortens the whole "Remove …" sentence from the end. In German the verb comes after the name, so for a long name the button can lose the very word that says what it does. The button should shorten only the location's name and always keep the rest of the sentence, whatever the word order of the language. The full sentence should stay available to the pointer and to screen readers. The translation test should prove this with a very long name.

Today `askToRemove` builds the whole translated sentence, `tr("Remove %1")` with the name filled in. It then elides that result from the right to `removeButtonTextWidth`. In English the verb comes first, so it survives. In German the name comes before the verb, and eliding from the right cuts the verb away. The button then shows only a truncated name. The tooltip and accessible name carry the full sentence, and that part is fine and stays.

My fix is to elide the name alone. I measure the sentence with an empty argument, subtract that from `removeButtonTextWidth`, and give the remainder to the name. I clamp that room to at least the width of an ellipsis, so a translation whose fixed words nearly fill the width still shows something of the name. Then I fill the shortened name into the sentence. Choosing the elision side per language would not work, because a translator could put the name anywhere. Measuring the template with `QFontMetrics` works for any order.

The translation test already walks every text in German and English. I make the second profile's name 80 'W's so it is sure to be shortened. In the walk I open the locations page, trigger that row's `removeAction`, and check `confirmRemoveButton`. The tooltip split on the name gives the surrounding words, and each piece must appear in the button text. The text must differ from the tooltip, which proves it was shortened. The button must also be at least as wide as its size hint, so nothing is clipped. Before that I clear the alert message so it does not interfere.